The number scanner's fast paths read text in fixed-width byte blocks. A sentence's last bytes, or non-ASCII characters and invalid UTF-8 at certain offsets, must never misalign the decoded text. A sign or separator at the end of a block must still be seen with its follower.

On x86-64 machines with AVX2 we want the scanner to use wider blocks on long stretches of text. Scanning and UTF-8 decoding must give exactly the same results as before, wherever the block boundaries fall. The tests should show that no text length or non-ASCII placement, including ASCII tails of any length and invalid bytes, shifts or loses a character.

Today prose is passed over sixteen bytes at a time with SSE2. The block test puts runs of 0 to 39 letters before cases such as "-5", ",500", "+,5" and "- 5". That covers every position of a sixteen-byte block at least twice.

I am adding an AVX2 path chosen once at run time, plus a thirty-two-byte ASCII copy. It is used only past WideFrom, which is 128, so short sentences stay on the sixteen-byte steps. In the thirty-two-byte starter search, each byte's follower comes from a second load one byte further on. That means the last place in a block should need no special handling. Still, the loop bound and the byte right after the block are exactly where an off-by-one would hide. So I am raising the block test's run lengths to below 80, which covers two full thirty-two-byte blocks plus slack. I am not certain the run-time threshold lets these texts reach the wide path. It probably depends on how the lengths are measured, and I still need to check that.

The other risk is in decoding. The wide copy moves whole ASCII blocks and returns at the first block that has a high bit set. The sixteen-byte steps then find the first byte beyond ASCII, and after that the tail is read again as a block. If the byte positions and the character count drift apart there, every later character shifts. That is a disaster now, because formats read their value straight from the text bytes through the new PendingMatchBytes instead of from filled elements. The new test therefore builds texts from two heads ("Sum of 1,234" and "x") and four tails, from empty to a full sentence. Into each tail it inserts, at every position, nothing, "é", a three-byte CJK character, a lone lead byte, a four-byte emoji, or two invalid bytes.

For each text the test checks that parser.Text() equals Utf8ToU32(text) and that TextLength equals its size. I compare against the reference decoder rather than against match lists, so any shifted byte shows up directly. One parser is reused across all texts, which also exercises repeated SetText calls and the Reset shortcut that now sets State and CurrentIndex from the direction.